Importing a notes archive today unpacks the whole thing into memory, with every note and image held at once, before anything is stored. Large archives can therefore exhaust memory. Imports should hold only one note or image at a time, and an archive refused partway through must still leave nothing stored.

Right now read_archive builds a complete Collection, with every notebook, every note's content and every image's bytes, and returns it. NoteService::import_collection then copies that into further vectors of notebooks and notes before it writes. Peak memory therefore grows with the whole archive even though ZipReader already unpacks one entry at a time. I want the reader to hand each part on as soon as it is read. So I'm declaring an abstract sink in this header with three calls. The first takes all the notebooks in one call, because fresh ids and parent mapping need the full set and notebooks are tiny. The other two take one note or one image at a time, by value, so content is moved rather than copied.

I'm keeping the Collection-returning overload for small archives. It can probably be a thin sink that collects everything. The sink must be non-copyable since it holds state. On the service side, an importer writes inside a single write() call. A throw late in the archive should then roll back the notebooks and notes already put, though I still need to confirm write() discards on exception. A test should refuse an oversized second note, check that nothing remains, then import with a higher limit and check the counts and the note placed in its folder.